The feature modules (directories, countries, converters, charts) reach every shared building block through the shell's namespace: answers, command and window rows, forms, openers, menu places. The shell is only one client of those pieces; it also registers its own Help and About commands. So every module appears to depend on the shell, and the shell's own code reads as if it defined the framework everyone else uses. The shared pieces should be named in a namespace of their own, so modules refer to them there and the shell becomes one more user. Behaviour must not change.

In this directories file, every shared type and helper is spelled with a shell prefix. The using-declarations at the top bring in ButtonAt, Menu and MenuItemAt from shell. localityCodesCommand builds a shell::Answer with three lines, an announcement and a window opened through shell::opener. The kCommands table is an array of shell::CommandRow. commandRows, oblastList and windowRows return spans, forms and vectors of shell types, and the Form17 entry takes a shell::AnswerSink and calls shell::openModal. None of this belongs to the shell as a feature. These are the plumbing every module shares.

The cause is only where these pieces are declared. They sit inside tarvel::shell, next to the shell's help and about commands, so each module that registers a command or a window has to name the shell. I am giving the shared pieces their own namespace, base, and pointing every module at it. Answer, CommandRow, WindowRow, Form, AnswerSink, opener, openWindow, openModal, showMessage, ButtonAt, Menu and MenuItemAt all move. The help and about code stays in tarvel::shell and becomes a client like the rest.

I could add a namespace alias so that shell keeps naming base, or put a using-directive for base in each file. Either would make the edit smaller, but both hide the fact that the dependency has moved, and the alias would keep the wrong name in use. I keep the existing style instead. Each module has targeted using-declarations for the place types, and I point those at base. Every other use is written with the full base:: prefix. That means editing a lot of lines, but each edit is mechanical, and afterwards a search for shell:: in the modules shows anything that still leans on the shell.

The shell's own file is the one place that needs more care. It lives in tarvel::shell and used Answer, CommandRow, MenuItemAt, Menu, openWindow, opener and showMessage without any prefix, because they were local to it. Once they leave, each of those has to be qualified with base::. That includes the Help menu places and the call that reports a missing help file or viewer. That call grows past the line width, so I wrap it. Everything else in these tables stays the same: names such as Command10, vkg, rv and tk, the captions, the places, and the lambdas that forward the input to postalCodesCommand, timeDifferenceCommand and countryCodesCommand.

Beyond the modules, the header or headers that declare these pieces need their namespace changed. Every module's public declarations of commandRows and windowRows must change to match. Whatever code collects the rows from all modules probably also names them through shell and needs a look. The countries, converters and charts modules follow the same pattern as this file.

Nothing should behave differently, so the compiler is the main check: any missed reference fails to build. Beyond that, a test should pin down that the gathered command rows and window rows keep the same names, captions and places. It should also check that opening a window by name, such as spisoktel, Form16 or Form17, still produces the same form. Invoking the locality command should still give the loading announcement and the cleared lines.